The updater's --json output for network discovery and for fleet updates needs to be trustworthy for tools other than our own C++ parser. Scripts in other languages, python in particular, should be able to read standard output as a single, valid JSON document. The tests should prove this for both discovery and for a multi-module update that ends in a failure, so that anything else written to stdout is caught.

Today the network fleet test runs the updater with `-D -t TCP --json` and then `-U -d 40F5849A,2181F0EE -f file --json`, and it checks the output only by handing it to nlohmann::json::parse. That is a single parser with its own leniencies. A stray line or a formatting quirk that it happens to accept could still break a script using a stricter reader. I want a second, independent reader, and python's json.tool is the obvious one: it exits nonzero unless the input is exactly one valid document. Other tests in the suite are also moving toward pinning down that stdout holds only the document, for example the LPC fingerprint test that compares stdout in full.

I add a small lambda in the test that writes the output to out.json in the test directory and runs `/usr/bin/python3 -m json.tool` on it through RunProcess. It returns true when the exit status is 0. I call it on the discovery output and on the failing update output, whose exit status is 1, because the failure path is where stray text is most likely to leak. On a miss the assertion prints the raw output so the offending text is visible. The existing nlohmann checks stay as they are. The test assumes python3 is at that path on the test machines, which is probably worth confirming.